The round-trip test for record colours does not fully check that a foreground colour comes back exactly as written. Colour equality ignores the colour model for extended-RGB colours, and the model is checked separately from the components. A single check should cover both.

Today the read-back loop compares each foregroundColor with QColor's operator== and then, separately, compares the spec() values as ints. As I read it, equality of extended-RGB colours does not take the colour model into account. So the two checks together say that the model matches and that the colours compare equal, but they never tie the model to the exact component values actually stored. A failure of the int comparison also prints only two numbers.

I want one comparison that treats the colour as QDataStream stores it: the model first, then its components. The stream form does not ignore the model. A small helper in an anonymous namespace can stream the colour into a QByteArray and return it as hex, so QCOMPARE prints something readable when the values differ. The equality check on foreground and background stays as it is. The test should pin down that the streamed bytes match for every entry.